The process reader tests are slow and hard to read. Every row of the table tests for stat lines, status footprints and command lines builds its own temporary proc tree and goes through the full per-process read. That mixes checks on text parsing with checks on file handling. The sample-listing fixture is also a long run of one-file-at-a-time calls, which makes the odd cases hard to see.

I want the table rows to check parsing of plain text. A few end-to-end reads should then cover what only a real folder can show: UTF-8 repair of names, an unreadable footprint dropping the process, a missing cmdline, pid 0, and a very long argument. Fixture trees should read as a compact description.

Today `ParsesTheStatLine`, `FootprintIsAnonymousPlusSwappedMemory` and `SplitsTheCommandLine` loop over their rows. Each row creates a `TempTree`, writes `proc/<pid>/stat`, `status` or `cmdline`, and calls `ProcessReader::read` or `ProcessReader::arguments`. So every case about a parenthesis or a missing kB line also pays for directory creation and file I/O. A failure in one row can't show whether the parser is wrong or the reading around it. The sample test's setup is about twenty lines of `t.text`, `t.symlink` and `t.dir`, plus a loop over odd folder names. The list of odd entries is buried in that plumbing.

I'll split the parsing out of the reader so it can be called on strings: `ProcessReader::parseStat`, `ProcessReader::parseFootprint` and `ProcessReader::splitArguments`, with `read` and `arguments` built on them. The tables then assert straight against those functions, with the input streamed into the failure message instead of `SCOPED_TRACE`. Writing tiny files and reading them back would be the other route, but it tests the file layer dozens of times and the parser only indirectly. Separate functions are also the natural seam, since the reader already does "open, slurp, parse".

Some rows only make sense through a real folder, so they move out of the tables. The `caf\xe9` stat line stays an end-to-end read. I'll check pid, name, parent and empty path together with a `std::tie` against a tuple. The name's repair to U+FFFD is asserted on what `read` returns, since it may well happen after `parseStat` hands back raw bytes. For the command line, the missing-file row goes away; `splitArguments` takes a string. That case becomes `proc/61` as an empty directory, next to the 10000-byte argument in `proc/60` and the existing pid 0 case. For the footprint, I read a process whose status is the `manyGroups` text and expect 5007 KiB. I then rewrite its status with `statusText(std::nullopt)` and expect no process at all. That pins the rule that an unreadable footprint means not a user process.

For the fixtures I'll give `TempTree` a `build` method that takes a small manifest. It should handle `path = content` with `\n`/`\t` escapes, brace expansion like `proc/{self,77}`, `-> @proc/7` for a symlink to a path inside the tree, and a trailing slash for a bare folder. An empty value after `=` gives an empty file, and a size after the path gives a file of that many bytes. Other test files are moving to the same manifest, so the syntax has to serve them too, and I need to check that the builder covers every form they use. The manifest spells out stat and status text literally, so I have to keep those strings equal to what `statLine` and `statusText` produce. Otherwise the sample test quietly changes meaning.

Some edge cases need care. In the one-off `build` call for pid 123 I use an ordinary string literal, so its newline really separates the two manifest entries. That leaves the stat content without a trailing newline, which the parser already accepts, as in the `123 (x) Z 31` row. The raw `\xe9` byte must pass through the builder untouched. `proc/23/{stat,status} = ` must still yield two empty files rather than being skipped.

The tests should pin each parser's exact output on the existing rows. They should pin the end-to-end facts that only files can show: name repair, empty path, dropping a process with no footprint, whole reads of long cmdlines, and empty results for a missing file and for pid 0. The sample test's promise stays the same: listing order survives and only readable user processes appear.